When a Polish sentence opens with a present "jest" or "są" and no subject, and the verb is followed by what the subject is (an adjective or participle in the nominative, or a noun in the instrumental), the Russian output drops the verb as it should. But it also gives no pronoun, so nothing says who is meant. "Jest bardzo miła" should read "Она очень милая", "Jest lekarzem" should read "Он врач", and "Są zmęczeni" should read "Они устали". The same holds for a singular "jest" right after "że". Impersonal sentences, program labels and setting conditions must stay as they are.

ThirdPersonPronounFor decides which dropped pronoun a third-person verb gets. It first finds a candidate subject word `s`. If one exists and the complement is not alone, it returns empty. Otherwise it falls back on gender flags or on PronounOfAntecedent. For a sentence-opening present być, Russian has no verb to carry person or gender, so the pronoun is the only carrier. The current logic probably fails in two ways. The predicative adjective after "jest" is picked up as `s`, which sends the function into the early empty return. Or there is no `s` and no antecedent, so PronounOfAntecedent has nothing to work from. Either way, the subject disappears from the Russian sentence.

I want a dedicated branch placed before that early return. It fires only when the verb's lemma is być, the category is Present3Sg or Present3Pl, and the clause truly opens with it. "Opens" means one of two things. The first is position 0 with a capitalised source word; the capital is what separates a sentence from a lowercase program label like "jest ukończony". The second is a singular present right after "że" with no on/ona/ono anywhere in the clause, so "że on jest" keeps its explicit pronoun. "Jeśli jest włączone" satisfies neither condition and stays untouched. The found `s` must be absent, or sit after the verb without a noun in its group and be an adjective, adverb or participle. That way a real noun subject still wins.

The gender comes from the complement, not from an antecedent, so a new helper, PronounOfOpeningCopula, reads it off the word after the verb. It skips adverbs, particles, "trochę"/"troszkę", and "za" when an adjective follows, since "jest za duży" is "too big". For an adjective or participle, the plural gives oni0. The nominative singular categories give on0, ona0 or ono0. Any other category gives nothing, because I would rather emit no pronoun than a wrong one. For a noun, it must be in the instrumental (CaseString "5"). The plural gives oni0, a feminine target gender gives ona0, and everything else gives on0. Anything else, such as "Jest zimno" or "Jest w porządku", yields empty. An empty result means the branch adds no pronoun, which fits an impersonal sentence.

I prefer this to widening complementAlone or teaching PronounOfAntecedent about copulas. Both serve other verbs and clause shapes, and loosening them would risk pronouns appearing where a subject sits elsewhere. The new branch is narrow, keyed on być plus clause position. The copula handling in TranslateCopulaIntoRussian, including its new time-of-day and "is there" question cases, decides separately whether "есть" is kept. I still need to check that a dropped pronoun combines cleanly with a hidden verb there.

Tests should cover the positive cases: "Jest bardzo miła", "Jest lekarzem", "Są zmęczeni", and "powiedziała, że jest trochę za wysokie" giving "оно". They should also cover the unchanged ones: "Jest zimno", a lowercase "jest ukończony", "Jeśli jest włączone", "że on jest…", and a sentence with a real noun subject after "jest".